The call check only needs the received exchange of the last QSO with a call, but the QSO list hands out whole records, and its lookups build composite text keys on every query. The list should answer these queries more cheaply, while duplicate, multiplier and previous-exchange results stay exactly as before.

Right now CheckCallFunc0 asks g_qsoList for the last CInfo with the probe's call and reads m_exchRcvd from it, falling back to an empty view when there is none. That is the only field it uses. I am reworking CQsoList's indexes to use hashed lookups instead of length-prefixed string keys, and I am narrowing this query to match. The list will offer LastExchangeOfCall, which returns a pointer to that exchange string, or null when no record has the call. Because the caller never needed the rest of the record, narrowing the query is simpler than keeping a record-returning API.

Here the change is small. I dereference the returned string into the same string_view, and the null case still gives "". The pointer is only valid until the list changes, so I need to check that nothing modifies g_qsoList between this call and the last use of previous. The list tests should confirm that the exchange follows adds and removals and becomes null once the call's last record is gone.